The disk-full tests still switch faults on and off by hand through the old process-wide file fault hook. That hook is going away. These tests should simulate a full disk with the system-call fault tooling instead. The fault should stay in place only while a scoped object lives, so it cannot leak into later tests.

Right now this test calls fill_disk_for("setup_"). That installs a lambda through platform::set_file_fault_hook, and the lambda throws a disk_full file_error on write or text_write steps for data-folder files whose names begin with the prefix. At the end the test clears the hook by hand with an empty set_file_fault_hook. If an assertion bails out before that call, the hook stays installed and breaks whatever test runs next. The other suites are also dropping file_faults.h for call_faults, so this helper has to move with them.

I am turning the helper into a disk_full_for object. It owns a call_faults scoped to C:\DATA, and its hook returns disk_full for write calls on files whose lowercased name starts with the prefix, excluding files under save/. I keep it in a unique_ptr so the test can end the fault at the same point it cleared the hook before, by calling reset. The assertions after that point need the disk to work normally again. The test should still pin down three things: the "(Disk full)" message naming the setup path, row 5 still reading CLASS WORK, and the setup grid still being shown.